The paint parser throws away values that CSS and SVG accept. A url() that points into another file, or is just "#", gets rejected outright, and so does a url() with no closing parenthesis at the end of the value. In these cases the paint should parse as a url paint that refers to nothing in this document, so the binder warns and leaves it as it is instead of treating it as garbage. Separately, when a paint url is written into a style attribute whose text ends inside an unclosed url(), string or comment, the new declaration gets swallowed. It has to survive.

Today ParsePaint looks for ')' and returns nullopt if there isn't one. After removing quotes, it also returns nullopt unless the reference starts with '#' and has something after it. So "url(other.svg#g)" and "url(#)" both fail as paints, even though they are valid and renderers just draw the fallback or nothing. I'll keep the Url kind for them and leave id empty, and say in the Paint header that empty means "no element of this document". The binder then has to skip FindById when the id is empty and fall through to its existing "refers to nothing" warning. For a missing ')', CSS closes an unquoted url() at the end of the value. I'll treat the close as text.size() and give it an empty fallback. That only holds for a plain unquoted token, though. If the open reference contains whitespace, a quote or '(', it isn't a valid url token, so "url(#g red" must still fail.

SetPaintUrl currently trims the style text, adds ';' if it needs one, and appends the new declaration. If the text ends inside an open url(), string or comment, the appended declaration is absorbed into it. I could try to detect and close those constructs, but that means tokenising CSS just for this. It's simpler to put the declaration first and follow it with ";" and the old text. That branch only runs when the attribute has no declaration of the property, so the order can't change which declaration wins. The header comment needs to say "put first" instead of "appended".

The tests should pin down the empty id for another file and for "#", the id "g" for "url(#g", rejection of "url(#g red", and the new order "fill:url(#n4) !important;opacity: 1".